Some demodulator drivers report a carrier's frequency well over a megahertz off, in a different direction each time. Today a narrow carrier measured twice by such a driver can end up listed twice, because the two readings lie further apart than the list's merge rule allows. The scan should list each carrier once even with an imprecise driver, and it should do so without being told in advance how precise the driver is. It should still keep two genuinely separate narrow carriers apart, and spend few extra searches working this out.

Right now `search` builds a hit from each lock and hands it straight to `add_hit`. `add_hit` either merges it with a listed entry under the list's merge rule or lists it as new. That rule allows roughly a quarter of the two symbol rates. For a 2.2 Msym/s carrier that is only about a megahertz, so a driver that is 1.4 MHz high on one search and 1.4 MHz low on the next produces two entries for one carrier. `demodulator_habits` records the learned window and a `fixed` flag, but nothing about how far apart two measurements of one carrier can lie.

I can't just widen the merge rule everywhere. For an exact driver that would fuse two real narrow carriers sitting side by side. Hard-coding 1.5 MHz has the same cost and ties the scan to one demodulator. So the scan has to learn the driver's error from evidence it can trust. Wide carriers provide that evidence. If a hit is at least 10 Msym/s, another listed entry on the same lane is also that wide, their rates agree within 10%, and they lie inside the merge reach, then the two must be the same carrier. No other carrier can sit within a quarter of such a rate. From those pairs I record the largest frequency gap, the largest rate disagreement in permille, and a sample count. The three new fields in `demodulator_habits` hold these. When the habits are `fixed`, nothing is learned.

Learning only helps if wide carriers actually get measured twice. In `look`, after a fresh wide lock, I search once more from a window a quarter of `kWindowKHz` further on. That second look most likely catches the same carrier from another position. I do this only for the first four samples, only while the probe stays below `if_high_khz`, and only when `affordable` says eight searches are to spare. A tight budget should go to the gaps. The probe's own hit passes through `search` like any other, so it feeds the learning and cannot list a duplicate.

Using what was learned: before `add_hit`, a hit counts as measured before when some entry on its lane has an agreeing rate and lies within the merge reach widened by the learned spread. The rate tolerance is the learned permille plus half again, plus 2, so a narrow carrier's rate wobble like the wide ones' still matches. I call the learning ahead of this check, so a wide hit can teach from entries already in the book before it is judged itself. When the spread is zero, the check returns false and behaviour is unchanged. That matters for exact drivers. One edge case I accept is that a hit judged measured-before is not fresh. It is not reported to the sink and not counted, which is exactly the intent.

The probes cost searches, so the strategy benchmark's fixed figures have to come down a little. I'll record that trade in its comment, since a coarse driver's duplicates drop sharply in exchange. The grid benchmark should hand the scan habits it would know in advance, so its coarse cells are told a 3000 kHz spread with `fixed` set and don't spend probes. Its carrier matching probably needs reworking to report carriers not listed exactly once, behind a verbose flag.

For tests, the fake demodulator needs a configurable window and an alternating measurement error. A sky with one 27.5 Msym/s carrier first, then narrow 2.2 Msym/s carriers 26 MHz apart, should come out listed exactly once per carrier. That should hold for an exact 10 MHz driver, a 16 MHz window, and a driver 1.4 MHz off. In the last case the learned spread should reach at least 2000 kHz. The learned window should also stay within the true one.